The emulated VXI-11 gateway used in the tests answers device_readstb with a bare "no error" and no status byte. That is not what a healthy gateway sends. Bus searches that serial-poll each address need a well-formed status-byte reply by default. Then tests can tell a truncated success apart from a normal one.

The emulated gateway's healthy answer builds its results per procedure. A create_link gets a link number, a device_write gets its size taken whole, and a device_read gets the reply with END. Every other procedure, device_readstb among them, falls to the default, which is only the i32 error of 0. The backend is starting to treat a success without what it carries as a lost answer, the way link() now does for a create_link cut short. Under that rule a default readstb reply would make the first probe in every search fail and end the search there. The new search tests rely on this too. They pass an explicit answerNext of just i32(0) to stand for the broken case, so the healthy default has to differ from that.

I add a kDeviceReadStb case that writes the error 0 followed by a u32 status byte of 0. I also extend the comment to say so. Zero is the plainest status byte and signals no service request. The reply only needs to be complete, since probably only the call's success is checked. A test should pin down that a normal search still finds {2, 20}. The truncated readstb case should end the search at address 1 as an EDVR failure.